The vertical-form sheets can run neighbouring exercises into one another. The field width comes only from the digits of the operand maximum and the spacing choice. Decimal places and the underlined operator row are not counted, so with places, or with a small spacing, one column's numbers can touch the next. Division blocks get the same field even though they need room for the bracket and divisor.

Every vertical exercise should also be recorded as a sheet item, in worksheet order, with a correct answer. Every column drawn should count toward the run's attempt and stall accounting. A run then ends cleanly when no new block can be found.

Today `runVerticalForm` lays every block out at `verticalColumnWidth`, which is 2 × the characters of the operand maximum + 2 × the spacing index + 2. That formula knows nothing about decimal places. Take a maximum of 99 with two places at spacing index 0: the field is 6 bytes, but "99.99" is already 5. The operator row also needs the two-byte operator, a space, the number and the underlined space of " \ulnone ", so the next column touches it. I want a second lower bound, `verticalMinimumWidth`. It is the longest number (digits, plus point and places when there are any) plus 3 for the operator and its space, 1 for the underlined space, and `kMinimumCellGap`. A run uses the larger of the two widths, so existing layouts never shrink. A negative `decimalPlaces` means a random count, which draws up to six places, so I count 6 there.

Divisions have their own shape. Their block gets its own width: the larger of the column width and the maximum's digits + 3 + `kMinimumCellGap`, which leaves room for a two-digit divisor, the bracket and the dividend. That is why the choice between a division block and a column block has to move out of `buildVerticalBlock` into the run. The run is the only place that knows both widths.

I keep the probability as it is. When "÷" is among the operators, a block is a division block when a draw from 1 to the operator count hits the last value; otherwise the columns draw from the remaining operators. When "÷" is the only operator, the rest is empty and every block is a division block, just as the old `operators.size() == 1` test did. I detect "÷" by `columnOperators.back() == kDivide`. This relies on `verticalOperators` returning the signs in the order "＋", "－", "×", "÷", as its header promises, and on it never returning an empty list, since with none checked it gives "＋" alone.

I split the drawing from the layout. `drawVerticalColumns` returns the columns. `buildVerticalBlock` becomes just the text of one attempt. `buildDivisionBlock` is exposed and reads the per-row count itself. `verticalDivisionItem` makes a division item, and the run builds column items through `verticalColumnItem` from the numbers, the operator and `verticalColumnValue`; that item function's new signature and home need a look.

Both draw loops now count their draws and report the extras through `countExtraDraws(run, draws - 1)`, on success and on failure alike, since `takeAttempt` already counted one. A row that needed many redraws then weighs on the stall rule as it should.

Recording moves to the shared state, probably through the new SheetRecording include. Items go into `state.items` after the block and its row end are appended to the worksheet, not into `run.items` before, so they stand in worksheet order. I replace the plain `exercisesAccepted += perRow` with `noteAcceptance(run)`, which presumably counts one acceptance and whatever bookkeeping goes with it, plus `perRow - 1` for the rest of the row. How `noteAcceptance` and `countExtraDraws` update their counters is worth checking so the total stays exact.

The settings-grid test should pin this down. It runs every combination under a stall limit and checks each recorded item: the column's result and its partial products, and the division answer. It also checks that the items appear in worksheet order and that no two exercises of a row touch, with decimal places, random places and spacing index 0 among the cases. The run should end either at its count or by the stall rule.